The threading and GL-context note at the top of the predictor's header reads awkwardly. "Everything runs on the caller's thread with the caller's EGL context current" is clunky. Please reword it so it reads naturally and matches the wording of the pipeline's header, with the same meaning and the same list of GL state left behind.

The header comment says the predictor works on the caller's thread with the caller's EGL context current. It says that even the const methods draw and change GL state, and then lists what is left afterwards. The framebuffer and vertex-array bindings are restored. No program is current and unit 0 is active. Units 0 to 2 hold no texture or sampler, unit 3 may hold the face mask, and the viewport is the grid's. From this it concludes that one predictor must not be used from two threads. The facts are right; only the phrasing is stiff. The pipeline header's note is being reworded in the same spirit ("on the calling thread, inside the EGL context the caller made current"), so I'm aligning this one with it.

I keep every stated postcondition word for word in substance. Callers probably rely on this list, and a comment-only edit must not quietly drop or change a promise. "Even the const methods" keeps the warning that const does not mean free of GL side effects. Nothing in the code changes, so no test is needed. I'd still reread the list against the restore logic in the implementation to make sure it is still accurate.